Several sources no longer match the project's automatic formatting. Statements that would fit on one line are still wrapped, other lines run past the width the formatter wants, and some include lists are out of order. Running the formatter now rewrites many unrelated lines, which buries real edits in review noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file three statements are wrapped without needing to be: the `put` computation in `TypingLimitValidator::validate`, the `textChanged` connection in the `CFieldEdit` constructor, and the `unit` computation in `WithCharacterReferences`. Each fits on a single line under the formatter's current column limit, so the formatter wants them joined. The same thing shows up elsewhere. `NumericReference` becomes a one-line body, and the `Client` constructor initializer is joined. Other lines go the opposite way and get rewrapped: long `QStringLiteral` argument lists, the `expected` line in the dialog test, and the `labelled` table. The dialog test's includes are also out of alphabetical order, for example `QCloseEvent` before `QCheckBox` and `QPlainTextEdit` among the S and T headers. All of this probably comes from the formatter settings changing, perhaps a wider limit, while the code was never reformatted.

I am running the formatter across the tree rather than editing these by hand, so the result matches exactly what the tool produces. Nothing semantic changes. In `TypingLimitValidator::validate` and `WithCharacterReferences`, the room cap of `std::max<qsizetype>(0, Limit - others)` and the choice between copying the text and writing a numeric reference all stay as they are. Adjacent string literals in the author test stay adjacent, so they still concatenate. The existing tests only need to build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.